The machine bindings are hard to read and keep tidy. The platform check sits inside the braced initializer, so the formatter mis-indents the entries around it and several entries share one line. I want one entry per line and the platform difference kept outside the initializer. Behaviour must stay the same: capture-use reading is bound on Linux only, and the engine list stays empty.

Right now `system_machine()` builds a function-static `Machine` from one designated initializer. An `#if defined(__linux__)` / `#else` block inside that initializer picks between `&read_capture_use` and an empty value for `read_capture_use`. It compiles, but the formatter can't make sense of the preprocessor lines in the middle of the brace list. That is why `.engine_processes` and the `#else` entry are indented oddly and several members are packed together. I could just reformat by hand, but the next formatter run would mangle it again. The real fix is to get the conditional out of the initializer.

My plan is to move construction into a helper in an anonymous namespace. It initializes every member unconditionally, one per line, with `read_capture_use` set to empty. Then it assigns `&read_capture_use` under the Linux guard and returns the struct. `system_machine()` keeps its signature and still returns a reference to a function-local static, now set from the helper. Designated initializers must follow member order, and I keep that order. A test should check that `read_capture_use` is bound on Linux and empty elsewhere, that `engine_processes()` returns an empty `EngineProcesses`, and that repeated calls return the same object.